In both the narrow and wide driver-connect paths, the reported length of the completed connection string is set in two separate branches: once when only the length is asked for, and once after the string is copied. The two places say the same thing differently. This makes the rule "the length is always the whole text's" easy to break when one branch changes and the other does not. I want that rule stated and applied in one place per function. What callers see must not change: the same lengths, the same truncation, the same warnings.

Today `DriverConnect` calls `ConnectConn` and gets back `outText`. If there is no buffer, or `outMax` is not positive, or `outLength` is null, it logs, sets `*outLength` to `ClampLength(outText.size())` when it can, and returns success. Otherwise it copies the `Utf8Prefix` of the text that fits in `outMax - 1` bytes and writes the terminator. It then sets the same length again and returns `ReportOutCut` if the text was cut. `DriverConnectWide` has the same shape in two branches. The full branch converts to UTF-16, copies up to `outMax - 1` units, backs off one unit if the cut would split a surrogate pair, and sets the length in characters. The `else if` branch converts again only to set that same length. The behaviour is correct. The problem is that each function states the length rule twice, so a later edit to one branch could quietly make the two disagree.

My plan for the narrow function is to set `*outLength` right after the connect succeeds, whenever `outLength` is not null, and before the early return. Then the skip branch only logs and returns, and the copy branch only copies. The early-return condition itself stays the same, so the cases where the buffer is written do not change. The log line after the copy still reads `*outLength`, which is already set.

For the wide function I'll nest the work instead of keeping two parallel branches. Under `outLength != nullptr`, I convert once, set the length in UTF-16 units, and then, only if `outMax > 0` and `outBuffer` is not null, do the surrogate-aware copy and possibly `ReportOutCut`. This keeps a single conversion in the source. I considered setting the length after the copy in a shared tail instead. Setting it first is simpler, and the length never depends on how much was copied.

The edge cases to hold steady are these. A null buffer with a valid length pointer must still get the whole length. An `outMax` of zero or less must still skip writing. `outMax` of one must write only the terminator and report a cut, as long as the text is non-empty. A cut that lands just after a high surrogate must still drop it. In every case the returned length is the whole text's, never the copied count, and `ClampLength` still bounds it. The return code stays `SQL_SUCCESS`, or whatever `ReportOutCut` gives when the text is cut.

Tests should pin the length for each of these paths in both functions. That means: null buffer, zero `outMax`, a buffer that fits exactly, one that is one unit short, and for the wide form a string with a character outside the BMP placed so the cut falls inside its pair. Each test should check the terminator position, the returned code, and that narrow and wide report lengths in bytes and UTF-16 units respectively for the same connection string.